Screen reader users cannot tell what some controls do in the strategy manager. On the main window and in the add and modify strategy dialogs, some fields, buttons, lists or tables are read out with no name, so a user who cannot see the screen has to guess what they are about to type into or press. Every control a user can work should be named: by its own text, by the label that belongs to it, or by an accessible name. It should stay that way, so a regression is caught before it reaches users.

Today the add and modify dialogs each build their own file, name, group, extra and problem widgets and their own button box, and each has its own browse(). The add dialog also has a count spin box and a static fileProblem. Whether a field is tied to its label, or an icon-only button gets a name, depends on what each dialog happens to do. Nothing checks it, so one dialog can drift from the other and a newly added control can go unnamed without anyone noticing.

I would rather not patch naming twice. I plan to move the shared fields into one form object that both dialogs hold, so labels, buddies and accessible names are set in one place. The public accessors such as fileEdit(), nameEdit(), groupBox(), countBox(), extraEdit() and buttons() keep their return types and now read from that form, so existing tests should keep working. With browse() and AddStrategyDialog::fileProblem gone from the dialogs, I still need to find every caller of fileProblem and move it to wherever that logic now lives. The main window's controls need a separate look.

The guard is one data-driven test with three rows: main window, add dialog and modify dialog. For the modify dialog I build a FixedStrategyInfo with an id, a name, a file path and a group. The test shows the dialog, if there is one, waits until the window is exposed so the accessibility layer is live, and walks every child widget. It treats item views, line edits, spin boxes, combo boxes, buttons and plain text edits as controls, and it asks QAccessible::queryAccessibleInterface for each one's name. A name that is empty after trimming counts as missing.

Some widgets must be skipped, or the test only produces noise. A table's header views are named along with the table. The line edit inside a spin box or a combo box is a part of that control, not a separate one, so any widget whose parent is a QAbstractSpinBox or QComboBox is skipped. Controls that are not visible to the top-level window are skipped too, because a hidden field is not something the user can reach. Buttons in a button box normally get their name from their text, so the buttons that really matter are icon-only ones such as a browse button. The failure message lists the class name and the object name of each unnamed widget, so giving widgets object names makes the output useful.

While I am in this file I also replace QList::toSet(), which is deprecated, with QSet's iterator-range constructor. The comparison stays the same. What the new test pins down is simple: no visible control on any of the three screens is left without a non-empty accessible name.